When an OBJ or DXF import runs its calculators, it follows its own hand-built sequence: it turns off the rounding step and calls the rounding pass directly. It should instead run the calculators as part of the import's normal post-edit steps, in the same order as before and with the same texture-refresh ordering, so imports and the Calculate menu share one path.

Right now the import code in ImportMeshFile puts a single Calculate lambda into ImportCalculation. That lambda calls RunCalculator with rebuildScene set to false for face normals, vertex normals, hitzones and transformations, and for texture coordinates when textureCoords is set. EndImport then wraps the lambda in a PostEditSequence with Round turned off. It calls RoundModel by hand and places showTextures before or after, depending on TexturesFirst. So each calculator runs its own BeginEdit and EndEdit inside the import's edit, and the import duplicates the post-edit sequence.

I plan to have the import supply a list of callables, one per calculator, each calling Calculate(main, which, startMesh). Each returns its refresher, and the post-edit machinery runs them at its calculators step, with RefreshBeforeCalculators taking TexturesFirst. I capture `which` by value so that each closure keeps its own calculator. The list order has to match the documented order. A test should pin down that order, that texture coordinates run only when textureCoords is set, and that DXF shows textures before the calculators. RunCalculator keeps the menu path, including the hourglass.